Every main-window test class repeats the same setup and teardown: it creates the scripted dialogs, the test program and the main form in init(), then resets them in reverse order in cleanup(). These copies drift and make each test file longer than it needs to be. Move this into one shared place so that each test only states how far the window should get: not made, made, or made and shown.

Today ColorListOpsTest derives from QObject and holds its own dialogs, program and form unique_ptrs. In init() it builds them in that order and clears the dialogs. In cleanup() it resets form, then program, then dialogs, so the form never outlives the environment it was built from. The same block appears in the bad-input, screen, startup, options/about, list-window and window-modes tests. They differ only in whether the form is built at all (startup builds it later) and whether it is shown. I'll make a base class that derives from QObject and owns the three members, with startRun taking a Window mode (NotMade, Made, Shown) and an endRun that keeps the teardown order.

I'll keep these as explicit calls rather than putting them in the base's own init/cleanup slots. Qt's slot lookup combined with derived slots of the same name would be fragile. Explicit calls also let MainFormScreenTest reset its SolidWindow before endRun, and let StartupTest assign form itself. Helpers such as file() still reach program through the protected members. The tests themselves should behave exactly as before.